Element and text checks can only confirm that something is there. Writing "X is not present" or "text Y is not visible" does not work: when nothing matches, the finder always reports the check as failed, so a check for absence can never pass. Spatial text checks only test "contains", so "reads exactly", "does not read" and "reads anything but" cannot be expressed. Remembering text beside an anchor and counting matches also go nowhere. A check like "the Select disabled dropdown" matches loose words rather than the drop-down named by its label. All of these should work.

Today `resolve` dispatches on raw action strings. It handles `verify_spatial_text`, `extract_text_spatial`, `find_text` and `find_exact_text` by name, then looks the action up in two string tables, `_ELEMENT_CHECKS` and `_TEXT_CHECKS`. Anything else falls to `_resolve_action_target`. Each row holds a string and a `_Check` with four states. When nothing matches, `_verify_not_found()` hard-codes `verified = false`. That one line is why an absence check is impossible: the absent case is exactly the one where it should hold.

I want the rows keyed by the `Action` enum, with `action_name` used for the comparison and for the "is not one of" message. Then a typo in a row cannot compile. I'm adding three negated checks: `not_present`, `not_visible` and `not_enabled`. `_answer` negates the observed state for each. `_verify_not_found` takes the check and returns verified only when `_holds_when_absent` says so, which is true for `not_present` and `not_visible`. I am deliberately leaving `not_enabled` false when nothing matches. A missing element is not evidence that some element is disabled, and I'd rather the step fail and name what it wanted. Both `_resolve_verify` and `_resolve_verify_text` pass their check through. The run loop also has to change: `_settled` must read `verified` before `resolved`, or a holding "is gone" result with no element would keep polling until the deadline.

The dispatch becomes a switch over `action_of(parsed_instruction)` with every enumerator listed and no `default`. That way the compiler flags a new action that nobody routes. Unknown strings give `nullopt` and still fall to `_resolve_action_target`, as today. The three negated and exact spatial comparisons share the null-value check with `verify_spatial_text`. They call `_resolve_verify_spatial_text` with a `TextComparison` from `_comparison_of`, so that function gains a parameter defaulting to contains. `remember_text_spatial` reads like `extract_text_spatial`. `verify_count` goes to a new `_resolve_count` that takes the value, the literal flag and both element pools. That function and the comparison parameter still need writing.

For "the Select disabled dropdown", the plain word rank in `_resolve_verify` picks whatever shares the most words. I'll rank the whole pool first. If no element reads the whole phrase (`_whole`) and `_named_kind` finds a type word, I re-rank only `_of_kind(dom_elements, kind)`, letting labels count when `_labels_name(kind)` says that kind is named by its label. If that narrowed pass finds nothing, I keep the broad ranking, so the change cannot turn a match into a miss. Those helpers need to exist or move where this file can reach them. `_match_rank` must accept the label flag here.

`_resolve_action_target` and `resolve_labelled_field` are a separate concern, reading-order ordinal picking among visible-first matches. This file is growing, so I'm moving them, with `_Matches`, `_best`, `_reads_before`, `_nth_in_reading_order` and `_is_element_check`, into their own source. The header comment then drops "action targets". Any use of `_is_element_check` there will need the enum-based check instead.

Tests should pin several things. `verify_not_present` and `verify_text_not_visible` hold on a page where nothing matches and return an empty `State`. `verify_not_enabled` fails in that case. Each negation on a present element inverts its positive twin. The out-of-range message lists all seven element checks. Exact and not-exact spatial comparisons differ from contains and not-contains on "10" against "100". A dropdown named by its label wins over a button carrying the same words. An unlisted action string still resolves like a click.